When the encoder makes more than one pass over the blocks of a source, the predictor finds the references in every chunk again each time it comes back to that chunk. On large executables this repeats the most expensive work for no gain. The encoder should be able to find each chunk's references once and reuse them on later visits, in a bounded amount of memory. The predictions must stay exactly the same, including for AArch64 ADRP pairs whose targets the bytes alone do not give. The decoder's memory use should not grow.

Today `Predictor::Chunk` keeps one slot per chunk index. When the slot holds a different chunk, it clears the slot and calls `finder_->FindChunk(chunk, carry_, slot.references)`. Any chunk that falls out of the slot is found again from scratch on its next visit. A single pass touches each chunk a bounded number of times, so that is fine. A maker that walks the blocks several times, though, pays for reference finding again on every pass. The decoder has different needs. It builds its predictor in `ContainerDecoder::SourcePredictor` and should keep its current behaviour, so the constructor gets a keep mode. The decoder passes the table mode and only the encoding side opts into keeping every chunk.

Storing each chunk's `std::vector<exe::Reference>` whole is the obvious cache, but three 64-bit fields per reference across a whole image is heavy. Most references carry redundant information, because the target can be decoded back from the source bytes at the location. So I pack each reference into one 16-bit word: the offset within the chunk shifted left by four, with the reference kind in the low four bits. On recall I decode the target again with `exe::Decode` and the VA from `image_->VaOf`. That only works when I have checked, at remember time, that the VA exists and the decode reproduces `target_va` exactly. Otherwise the word carries the `kStated` code and is followed by the kind and four 16-bit words of the target. This covers ADRP pairs and anything else whose target the bytes at the location do not determine alone. The packing assumes offsets fit in twelve bits and that every real kind value is below `kStated`. Both depend on `exe::kChunkBytes` and the kind enum, which I still need to confirm.

The words live in fixed-size pages of `kPageWords`. `kept_` holds a page index, start and word count per chunk, and it is sized lazily to `source_.size() / exe::kChunkBytes + 1`. When the current page cannot hold a chunk's words, I open a new page. If that would push the total past `kMostKeptWords`, I do not remember that chunk. Chunks already kept stay usable, and later chunks fall back to the finder unless their words fit in what is left of the current page. A chunk with no references is still recorded with zero words, so it is not searched again. Chunks beyond the table are neither kept nor recalled. I still need to look at whether `carry_` must advance when a chunk is recalled rather than found, since `FindChunk` threads it across chunks.

Recall appends to the caller's vector in the stored order, which is the finder's order, so consumers see the same sequence as before. Only the keep-every-chunk mode remembers anything. The table mode leaves `kept_` empty, so `Recall` always misses there and the finder runs as it does now.

The test has to pin down equality with the reference rule across repeated passes, for both modes. `ExpectPredictsAsTheRule` therefore takes a keep mode and a pass count and cycles through the yields. `LargeImage` also needs an AArch64 variant that plants BL calls and ADRP+ADD pairs. That variant forces the stated path, and the test should confirm that the re-encoded count shows the check was not vacuous.